Today every value a dependency hands to a target counts as "received" and gets marked as the dependency's. That includes plain texts and numbers. So when the receiving target builds a path from a text it got, say a name, the file is taken to be the dependency's and not a file the target writes, and ownership goes wrong. Only real files should be marked, along with the texts, lists and contexts that carry them.

Right now markReceived sets fromDependency on every value it meets. It recurses into list items and into nested context values through markReceivedOutputs, so a number or an ordinary text comes out marked too. Ownership checks later read that flag, so a path the target makes from a received name looks foreign. I want the mark to mean "a file, or something that carries one". A value counts as a file if it is a TolmPathString, or if it already came marked from the dependency, which covers a text that passed a file on through a whole #{...} reference. A list or context counts if any of its members does. So markReceived returns a bool, ORs in the result for each child, and sets the flag from that result. markReceivedOutputs returns whether any assignment held a file. I write the calls as `file = markReceived(item) || file` so the recursion is not short-circuited away and every child still gets marked.

Other code has to match. The header comment and declaration become bool. String expansion has to carry each list element's own mark, so that a path built from a received file stays received and one built from a plain text does not. TolmPathString::resolve has to keep the per-item mark through to the paths it produces. The test should pin the whole mixed case. It needs a list holding a text and a nested list of a number and a path. It also needs a context holding only a text, a list holding a text and a pre-marked passing text, and an empty declaration. The expected marks are 1 for the path, the passing text and the lists that hold them, and 0 for the rest. The target's own variables must stay unmarked.